Filling a shape in the deferred painter is slow when the canvas is already mostly covered, for example a chart with thousands of overlapping items. Every fill still works out edge crossings for every row the edges touch, including rows where the covered run already spans everything the shape could reach, and it still sorts and pairs crossings that fall inside covered pixels. The pixels that come out are right, but the time is wasted. Fills should cost little on rows whose coverage is already settled, and the painted result must stay exactly as it is now.

Today paintFill gathers every fill item. gatherEdge walks each segment's crossings from row 0 to the surface height, and gatherArc scans every row of the arc's precomputed RowTable. Each crossing goes through crossing() into the row's slots or into m_overflow. Afterwards every row from m_rowFrom to m_rowTo is sorted and filled in pairs. When the painter is not plain, m_known[row] holds a run [lo, hi] that is already covered. Nothing in the fill path uses it, so a shape lying over covered rows costs as much as one on a blank canvas.

I want two savings. The first works on whole rows. Before gathering I find a bounding box for the edges. Segments give their two points. Curves give their four control points with a one-pixel margin, because a flattened curve stays within a pixel of its control box. Arcs give their outline's EllipseBox. Any row in that box whose known run already contains the clamped column range [from, to] needs no crossings, since whatever the fill there lies between columns that are already covered. The rows that remain form runs, stored in m_rowRuns. gatherEdge calls edgeCrossings once per run the segment overlaps rather than once over the full height, and gatherArc limits its row index to each run intersected with the table's rows. If no row is left, I return early.

The second saving works inside a row. A crossing that falls inside that row's known run is only counted in m_rowInside, not stored. When the row is filled, those counted crossings behave like that many crossings at known.hi. To the left of the run neither they nor hi are reached, to the right both are, and inside the run every pixel is covered anyway. Only their parity matters, plus whether there are any at all, so one copy of hi stands for an odd count and two copies for a nonzero even count. I move the per-row work into a new fillRow. It takes the sorting path whenever inside is nonzero or the slots overflowed, and otherwise keeps the insertion sort. It returns early only when n is zero. The old skip for n < 2 no longer holds, because a single stored crossing plus one counted crossing must still paint up to hi. fillRow also clears m_rowInside for the row. That is enough, because crossings are only recorded on rows inside m_rowRuns, and the fill loop visits every such row that holds any.

The early return forces a reorder. The previous-fill rotation and swap have to happen before it, or a fill that paints nothing would drop out of the comparison history. After the swap, m_items has moved into m_previousFill[0], so when edges points at m_items the gather loop must read m_previousFill[0] instead. In plain mode none of this applies, and I test m_plain before reading m_known. flush also has to allocate m_rowInside next to m_rowCount and release it afterwards.

I prefer this to simply clipping crossings against the known run on every row, because that still walks every row. I also prefer it to skipping shapes wholly inside coverage, because partial overlap is the common case. The header needs the new members and the fillRow declaration. Separately, the pie legend can skip items that cannot reach any canvas row, which is a related saving for the same workload.

Tests should compare pixels with plain painting in several cases: fills fully inside known coverage; fills that straddle the edges of a known run, with odd and even numbers of inside crossings; rows with more than kRowSlots crossings plus some inside ones; curves whose flattened points sit one pixel outside their control box; arcs that wrap; and repeated identical fills, to check that the previous-fill history still matches after an early return.